Pressing Start while a run is still going should do nothing, but if a discrete loop is active at that moment the click is remembered and a new run begins later on its own. A remembered start should also not fire once the window has been closed or hidden.

In simstartbuttonClick the check on schleifen_ comes before the check on sim_.laeuft(). So a click during a running simulation whose discrete loop is active sets startvorgemerkt_ instead of being ignored. When diskretlaufen unwinds, it exchanges the flag and schedules simstartbuttonClick through a zero-delay QTimer::singleShot. If the run has ended by then, a fresh run starts that nobody asked for. The fix is to move the sim_.laeuft() test to the top, so a click during a live run is dropped before anything is remembered. A flag that was set while no run was active still queues the start as before.

The deferred call also runs even if the form was closed or hidden between the click and the timer firing. Starting a run on an invisible window is wrong, so I guard the lambda with isVisible(). It stays wrapped in abgesichert. Tests should check two things: a click during a running run with an active loop leaves no start pending, and a pending start does nothing once the window is hidden.